When the shell tree view loses focus with hide-selection on, the selected folder's row is still painted with the highlight colour. Only its open-folder icon should mark the selection. While dragging over a node, that drop-target node must still look selected.

Today TShellTreeView has a HideSelection_ setting, but painting goes through QTreeView's default item options. The selected row keeps the palette's Highlight brush even when the view has no focus. The delegate already swaps in the OpenIconRole icon for selected rows, and its comment says a hidden selection still shows its open folder. So the icon is meant to be the only cue, and the row background should not be. I can override initViewItemOption. When HideSelection_ is set and the view lacks focus, it maps Highlight to the base brush and HighlightedText to the text brush. The row then paints like an unselected one, but State_Selected stays set, so the open icon still appears. I also need to declare the override in the header.

There is an edge case. The delegate forces State_Selected on the drop-highlighted node during a drag, and the view usually has no focus then. With my palette swap, that node would lose its visible highlight. So in the pressed branch I reset Option->palette to view->palette(), which restores the real Highlight colour. A test should check two things. An unfocused view with hide-selection paints the selected row in the base colour but with the open icon. A drop-highlighted node still gets the highlight brush.